When the robot fetches a non-page document, such as a large download, it holds the entire body in memory before writing it out. A big file can therefore exhaust memory. Non-page documents should stream straight to their file in the temp directory and then open as before. Bodies that are given up should be logged rather than dropped silently.

Right now ProcessUrl calls HttpGetDocument, which holds the whole body in THttpDocument::Body. It then calls SaveAndOpenDocument to write that buffer out and open it. Page and non-page documents are both held this way. Since the held body is capped at kMaxHeldBodyBytes, a large document is probably cut off or given up, not just costly in memory. I'll split SaveAndOpenDocument into two parts. DocumentFile works out the temp-directory path from the URL and MIME type. OpenDocument hands the file to the default program. I'm splitting it because the path has to be known inside the sink callback, before the body arrives. The callback decides by client.MimeType: HTML gets no sink, so the page is still held and archived. Anything else gets a file sink with no size cap.

I remove any old file first, so no execute bit carries over to the new bytes. On failure, whether a failed fetch or a failed write, I delete the partial file, and on a failed write I set saveError_. Fault lines from the fetch and from each ArchivePage part go to a new Log function. Tests should check three things: a large non-HTML body lands intact on disk, a truncated one leaves no file, and HTML still reaches ArchivePage.